When a cloud scan fails before its results are saved, its session row records only that it was a cloud run. It does not say which provider or account it was for, so the failed session cannot be traced back to its account. The session should name both from the start of the run.

Right now updateResultSessionSourceType takes only a session id and a source type. It issues one UPDATE on scan_sessions that sets source_type. RunCloud calls it as soon as the result session exists, but it passes only kCloudSource. The cloud_provider and cloud_account_id columns of that session probably get filled only later, when the run saves. A run interrupted by a bad listing page therefore leaves a session that says "cloud" and nothing more.

I will widen the same method so it takes the provider and account, and the one statement sets all three columns. RunCloud already has o.cloud_provider and o.cloud_account to pass. I would rather not add a second UPDATE or a separate setter. Both new parameters default to empty strings, so callers for non-cloud runs keep compiling. Those runs will then write empty text into the two columns, so I need to check that nothing relies on those columns staying NULL. The listing-faults test should pin down that the newest session of a failed run reads interrupted, cloud, its provider and its account.